Two test files each define their own `eventually` helper, which polls until a condition holds. The copies have drifted: one sleeps 200 µs per try, the other 500 µs, so their timeouts differ. Tests should share one polling helper with one consistent behaviour.

The audio test helper header defines a free template `eventually` that calls `done()` up to 20001 times, sleeping 200 microseconds between checks. `HotplugMonitorTest` has its own static `eventually` with the same loop but a 500 microsecond sleep. The worst-case waits therefore differ by more than two times, and neither copy is meant to be the canonical one. I plan to drop both local copies and have callers use a single shared helper, probably in a common test utility header. That header has to be reachable from both test files, so their includes probably need a look. I am not widening the hotplug fixture's helper for audio tests, because the audio helper is a plain free function, not tied to a fixture.

With the loops gone, `<chrono>` and `<thread>` look unused in both files. I should confirm nothing else in them still needs those headers before removing them. Whatever sleep interval the shared helper settles on, it must give the slower hotplug thread enough total time, or those tests may become flaky. The check is that every existing caller still compiles against the shared name and that the audio and hotplug tests pass under load.